At the first paint of the main window, most of the waiting goes on drawing the scroll bars and the toolbar's background. A fill or line that is large enough makes the toolkit wake other threads to share the work, and for such simple drawing the wake-up costs far more than the drawing does. The program style should make these widgets quick to draw while giving exactly the pixels the base style gives, so nothing looks different.

Today ProgramStyle overrides drawPrimitive, stretching the line edit's panel, and leaves complex controls and controls to QProxyStyle. The scroll bar therefore goes straight to the base style at full size. According to the note I'm writing in the style, a fill taller than 95 rows, or a long line in a colour that is not opaque, is split across threads. To avoid that, I'll draw CC_ScrollBar and CE_ToolBar in tiles of at most 95 by 95. Each tile goes into its own ARGB32 premultiplied image, translated so the base style draws as usual and carrying over the painter's font, pen and brush, and is then drawn into place. Drawing pieces into images, rather than only clipping the painter, keeps each fill below the threshold. A rect that already fits one tile is drawn directly. So is any painter with more than a translation, or with a device pixel ratio other than 1, because tiles would not line up pixel for pixel there. In those cases the helper returns false and I fall back. I need to include functional for the callback.

In the test file, the existing toolbar comparison now also covers the toolbar background, so I'm renaming it to say so. I'm adding a vertical QScrollBar, 400 pixels tall with its value partway along, grabbed to RGB32 under ProgramStyle and under plain Fusion, and requiring the two images to be equal. That pins down that tiling changes no pixel across tile seams.